The builder source file does not match the project's formatting rules. Several statements run past the column limit: the unit check in `building_stands`, the worker choice in `start`, the `geyser_site` signature, and the resource centre in `keeps_clear`. A formatter run over the tree therefore reports this file as needing changes, which adds noise to reviews and makes real edits harder to spot. The file should come out of the formatter unchanged. Builder behaviour must stay exactly the same.

Nothing in the builder's logic is wrong. `building_stands` still matches on type, owner and tile position. `start` still picks a worker near the first nexus. `geyser_site` still walks the nexuses and the geysers. `keeps_clear` still rejects a site whose centre lies closer to the resource centre than the base does, plus 32. The trouble is only that four statements are longer than the formatter allows, so running it rewrites this file. Other sources are being brought into line in the same pass, such as the army code's constructor, its ternary, and the comment alignment in its header. This file should be handled the same way.

I could shorten these lines by hand, for example by pulling `snapshot.nexuses.front()->getPosition()` into a local, or by splitting the resource-centre arithmetic into named variables. I won't do that. Any restructuring risks a change in behaviour and would mix a refactor into a formatting pass. Instead I keep every expression token for token and only break lines where the formatter breaks them. The `&&` chain wraps after the operator. The assignment to `any_worker` moves its call onto a continuation line. The second parameter of `geyser_site` aligns under the first, and the second `Position` constructor argument aligns under the first. That way a later formatter run leaves the file alone.

There are no edge cases in behaviour, because no condition, operand or call order changes. I still need to check that no other long line in this file slips past the limit. Any header whose declarations change width would also need the same treatment. A test should confirm two things: the formatter check reports no difference for this file, and the project builds with its existing builder and game tests passing unchanged.